Over the serial link, a command that the handheld follows with PC data (upload, run, set name, set folder, message) is resent blindly when no good answer comes. If the handheld had already taken it, the resent 23-byte block is read as the data itself, so a wrong name, path or message gets used. Such commands should recover from a lost answer without being misread. Also, when the last frame of a file stream gets no answer, callers should be able to tell this apart from a general failure.

Today SendCommandBlock puts the block in SendData, and SendData retries it like any data. That is fine for commands that need no data after them. For commands the handheld follows with PC data it is not: once the handheld has taken the command and only the answer was lost, the copy looks like a last data block and becomes the data. My fix is a separate SendDataCommand for these commands. It sends the block once as a last-block frame. If that gets no good answer, it purges the line, pauses, and sends an empty last frame. That frame ends whatever data the handheld may be waiting for, or else is answered as a stray frame. Then it purges, pauses and sends the command again, up to attempts_. A stop request gives kStopped. USB mode goes straight to Usb().SendCommand. I don't check how the empty frame went, because a handheld that is still waiting gives up by its own count of attempts.

Callers to switch: DataFileCommand for SubUpload and SubRun, FileCommandWithText, and SendMsgToHc. In SendStream, a kNoAnswer on the last frame becomes the new kLastUnanswered, since only the handheld knows if that frame arrived. The upload path can then confirm name and size with a look-up on the open link. Tests should check that a lost answer leads to the empty frame, then the block again, with no blind duplicate. They should also check that the attempt limit yields kNoAnswer, and that the stream's last-frame result is mapped.